When the pointer rests on a link in an HTML page rendered by the litehtml engine, the host cannot learn where the link goes. A person should be able to see a link's target before following it. Only links that would actually open (http, https, mailto) should be reported, and nothing once the pointer moves off the link or off the page.

Today the engine forwards pointer moves to litehtml's on_mouse_over and follows a link on press and release. It passes http, https and mailto targets to open_link, or to the desktop opener when none is set. Nothing records which link is under the pointer, so a host has no way to show the target first. I will add a virtual on WebEngine that defaults to empty, so engines that don't support it need no change. LitehtmlEngine overrides it and returns a string stored on Page. On each PointerMove I find the element at the point and walk up its parents, capped at 64 levels, to the nearest a. I return its href only if the scheme is one the engine follows, so the reported target matches what a click would open. Any other scheme, or an a without href, gives empty.

The stored value must be cleared on PointerLeave and when the page resets, otherwise a new document could show a stale target. I am also widening the open_link comment: when it is unset, a failure to start the desktop opener goes unreported, so callers that can tell the person should pass their own. The existing links test should check, after a hover and paint, that the hovered target equals href exactly when the link opens. It should also check that moving to an empty corner leaves it empty.